The end-to-end load benchmark of the writer service measures only one case: 100 message sets posted over a single keep-alive connection, with memory read on the same service before and after. We cannot see how the service scales over several connections at once. We cannot see how the batch endpoint compares. We cannot see what very large bodies do to resident memory, or whether that memory comes back once the records are stored. Extend the benchmark to report each of these cases. Every figure should come from its own fresh service, and each rate should have a plain-append baseline, so that the numbers can be compared within one run.

Today Run() does everything inline. It starts one ServiceProcess with the four kSources, reads VmRSS once it has settled, and posts the bodies from MessageSetBodies() over one MessageSetClient. It then polls the StoreLineCounters until kEvents lines are stored and reads VmRSS and VmHWM. Next it reads back the stores and times a plain buffered append of those lines as the baseline, taking the median of kBaselineRuns, and prints the ratio. Finally it stops the service and returns 0 if that exit code is 0, else 1. All of this is fine for one figure. Adding more scenarios to the same process would be a problem, though. Each figure would inherit the files and memory state of the ones before it, and the store-line counts would run together.

So I am pulling the lifecycle into a small class, BenchService. Its constructor writes the config, starts the service, waits for the port, sleeps one second to settle and attaches the counters. Its destructor stops the service if a pid is there. It offers Url(), ResidentKiB() and PeakKiB(). WaitForStored(n) keeps the 600 s limit and the exact-count check. One difference: the limit now runs from the moment the wait begins, not from the last POST. BaselineRate() moves the median-of-three plain append in, run over whatever that service stored. With this, every figure gets its own root, and its baseline matches exactly the lines that run produced.

The scenarios then become short functions. The idle reading uses a service with a single source and sends nothing. MessageSetRate takes a connection count. The one-connection case stays as it was. The four-connection case deals the bodies round-robin by index, so each thread posts 25 of the 100 sets. RunConcurrently joins all threads and rethrows the first failure, which keeps one thread's error from leaving the others dangling. BatchRate builds one batch of kSetSize messages with sendpattern 2 to all four sources, repeat count kSets, and zero intervals. It PUTs that to /batch, demands status 200, and waits for kEvents. BigBodyMemory builds four bodies of about 60 MB, each addressed to one source, and posts them at once. It reads VmHWM after storing, then reads VmRSS again after a two-second pause, so we see whether the memory is handed back. It reports that alongside the idle single-source figure.

Building 60 MB bodies through one large ordered_json array would be slow and would double the memory on the client side. I am therefore factoring out LoadMessage and SendTo, and appending each message's text straight into the body string with AppendJsonText. MessageSetBodies gets the same treatment, so both paths produce identical message text. BigMessageSet has to report back how many messages it wrote, because the expected event count for that case depends on the body size.

A few points need care. The shutdown exit code no longer decides the return value; any failure shows up as an exception, and Run returns 0 once all cases pass. The idle figure must be taken before any load. The summary prints rate, baseline and ratio for the three rate cases together at the end, so they can be read side by side. Interrupt checks stay inside the post loops and the wait loops.

Running this is the test in itself. The 1-connection figure should stay close to the old one. Each case has to store exactly its expected count, and a short count must fail the run rather than print a rate. Every service has to be stopped and its root removed, also when a thread throws or the run is interrupted.